The window tests for the cash search screen carry their own copy of the same scaffolding that several sibling window tests also carry. That copy covers creating and showing the window on first use, finding the result grid, setting the period, choosing a kind, reading grid headers, saving a preview as PDF, and resetting the database and context before each test. The copies have already started to drift, for example in how screenshots are copied. The cash search tests should use the common test scaffolding instead. The tests themselves, and what they check, should stay the same.

TestCashSearch holds its own TestContext, a lazily created TCashSearch and a QTemporaryDir. window() builds and shows the window the first time it is asked for. Around that sit small helpers: grid() finds "AdvStringGrid1", period() forwards to setPeriod, chooseKind() forwards to WindowDriver::chooseKind, and gridHeads() collects header texts with empty strings where a header item is missing. previewPdf() works the preview end to end. It sets nextSavePath on the platform and arms whenModal for the QPrintPreviewDialog. It triggers "actionSavePdf", clicks "BitBtn5" and copies the result to QUORINEL_SHOT_DIR when that is set. It returns the path only if the preview was seen and the file exists. init() resets the window, truncates the database, makes a fresh TestContext for kChurch and adds four kinds, with 건축헌금 flagged.

TestApprovalLists, TestInputList and TestDonationReceipt carry nearly the same block, and the copies no longer agree. This file copies the shot without removing an existing one first. The input-list test removes first, and only copies if the PDF exists. The approval-list test takes the button as a parameter. Fixing a detail in one place leaves the others stale. That drift is what I want to stop.

I'm moving all of them onto a shared WindowFixture<T> that owns t, w and dir. It supplies window(), grid(), period(), chooseKind(), heads(), startTest() and a previewPdf(button, name). TestCashSearch inherits from it next to QObject. I keep only what is specific to this screen. That is edit(), byName() on "ComboBox6"/"Edit5", printedPdf() for the direct-to-printer path, and a one-line previewPdf(name) that passes "BitBtn5" to the fixture. That wrapper leaves the call sites untouched. Every gridHeads() call becomes heads(), matching the name the approval-list test already uses. init() becomes startTest(kChurch) plus one Fixture::kinds call listing the four kinds, with the building offering still flagged. I'd rather inherit than hold the fixture as a member, because the tests call window() and grid() bare all over. A member would mean rewriting every line for no gain.

There are a few things to check. The old chooseKind here took a QString while the approval-list one took const char*. I need to see which the fixture offers, and whether this file's callers pass literals or QStrings. startTest must do what init did: reset w before truncating, then build TestContext(kChurch, 1). If it resets in a different order, a window from the last test could outlive its context. The shot copy will probably now remove the old file first, like the other two. That only affects screenshots, not results. Whatever the fixture's previewPdf returns on "no preview" has to stay an empty QString, since tests rely on that. I also need to confirm Fixture::kinds accepts the brace list with an optional flag. While touching the includes I'll add WindowFixture.h and sort them so the shell headers fall in order.

The other test files change the same way. TestDonationReceipt needs its extra preview picture and a short wait. It goes through WindowDriver::previewPdf with a callback rather than the fixture's simple form, so the free function must exist alongside the member.

No behaviour under test should change, so the existing tests are the check. The totals tests, the grid header comparisons and the empty-result case still need to pass unchanged. That includes three headers with empty text and zero rows. The preview test must still yield a PDF whose squeezed text matches. Running the suite with and without QUORINEL_SHOT_DIR confirms the copy step doesn't break anything.